Importing a CSV file into "My Passwords" or the telephone sheet does nothing at the moment. The import steps exist but are empty, so a user who picks a file sees no change and gets no message. Choosing a CSV file should replace the chosen sheet with the file's rows, in file order, and then show them in that tab with an updated entry count. Quoted fields holding commas, quotes, line breaks or non‑ASCII text must come back exactly as exported. If the file can't be read, the database won't open or any row is rejected, the sheet must keep all its existing entries and the user must be told why.

Right now `Orvalis::ImportList`, `CSVImport_Tab1` and `CSVImport_Tab2` are empty bodies. Export writes a CSV, but nothing reads one back. I want a single flow shared by both tabs, parameterised by the sheet (`PasswordSheet` or `TelephoneSheet`) and its listbox (`Listbox1` or `Listbox2`). It asks for a file with the open dialog, starting in the desktop folder with the "Text Documents (*.csv)" filter. If the user cancels, it stops there.

`ImportList` reads the file into the listbox. It empties the list first. If the path doesn't exist, it reports "Error Reading input file: " plus the file name. I read the whole file at once and hand it to the `CsvSheet::Reader` rather than splitting on commas and newlines. The awkward texts I care about include embedded commas, doubled quotes, CRLF inside fields and a lone newline as a value, and a line‑based split would break every one of them. Each record becomes a row. Columns 1 up to one below the column count are filled from the fields, and missing fields become empty strings. If the file opens but can't be read, the list simply stays empty.

Writing to the sheet is where data loss could happen, so I only touch the database when the list has at least one row; an empty list means the file wasn't read. If `Module1::Db` is missing or `Connect` fails, I say "The database couldn't be opened - nothing was imported" and leave it. Otherwise I run the sheet's `deleteAll`, then prepare `importInsert` once and bind row index as key plus columns 1–5 per row. I stop at the first error. I commit only if nothing failed. On failure I capture `ErrorMessage` before calling `Rollback`, so rolling back can't overwrite the message, and then show it. The whole point is that a rejected row leaves every old entry in place. I should still check how `Connect`, `Commit` and `Rollback` scope the transaction on `SQLiteDatabase`, to be sure the delete really is undone. I call `platform::Yield` inside both loops so a file of ten thousand lines doesn't freeze the window.

Whatever the outcome, I close the database and rebuild the tab from the stored sheet with `SheetList::Fill` and `ReSort`, then call `EntryCount`. That way the user sees what is actually stored, not the raw parsed list. That matters after a rollback, where the list would otherwise show rows that were never saved.

Tests should cover several cases:
- An export‑then‑import round trip that returns identical awkward texts.
- Import replacing the sheet with keys in file order.
- A telephone import leaving the password sheet alone.
- A cancelled dialog changing nothing.
- A missing file producing its message and keeping the sheet.
- A database that won't connect.
- A rejected row rolling back to the original entries.
- A ten‑thousand‑line file going through.